Two parts of the level meter show truncated text. In the analysis window, the count column of the level list can be pushed partly out of view: the two columns are given fixed widths that do not allow for the list's frame and scroll bar, so counts get cut off at the right edge. In the meter window, the percent labels for the channel maxima and both volumes should always show a complete "100%" inside the window, whatever font is substituted for the form's font. Users need every count and every percentage fully readable. Both should be covered by tests.

In the TAnalyzeWin constructor, AnalizeList gets fixed pixel widths right now. Column 1, the count, is 36 wide. Column 0 is 113 − 36 − 4, and stretching of the last section is switched off. That arithmetic assumes a particular viewport width. Once the vertical scroll bar appears, or the frame is thicker than 4 pixels, the right end of the count column is hidden. Tweaking the constant would only fit one style and one scroll bar width, so I'd rather let the header work out the space.

My plan is to leave setStretchLastSection(false), set column 1 to QHeaderView::Fixed with resizeSection(1, 36), and set column 0 to QHeaderView::Stretch. The level column then takes whatever the viewport has left after the frame and scroll bar, and the count column keeps its 36 pixels flush to the right edge. Stretching the last section instead would hand the slack to the count column and leave the level column at a guessed width, which is the wrong way round. The right-alignment of the count header stays as it is.

The test should pin this down in analysisGraphAndList. After filling the list with 100 items, which probably brings up the scroll bar, sectionSize(1) must be 36, and sectionViewportPosition(1) + 36 must equal viewport()->width(). That shows the count column is fully visible and touches the right edge. In meterLayout I'll check each of LMaxLevel, RMaxLevel, MVol and WVol. The horizontalAdvance of "100%" must fit within the label's contentsRect().width(), with objectName in the failure message. The label's geometry must also lie inside QRect(0, 0, 141, 215).

Those font-dependent checks only mean something if the test uses the same font substitution as the application. So I'll add an initTestCase that calls RegisterFormFontSubstitutes from app/formfont.h, and include QHeaderView in the test. Whether the meter's label geometry or font handling also needs adjusting for the "100%" check to pass still needs a look.